The dark lines around the queen triggerfish's eye look mechanical. Every streak starts at the same distance from the eye and follows the same faint bend. Each one also has a pale blue shadow line running beside it, so together they read as a stamped starburst rather than markings on a living fish. The lines should look drawn by hand. They should vary in length, slant, curvature and weight. Some should start a little away from the eye, a few of the longer ones should fork, and all of them should fade out into the blue-green skin.

Right now the block in `paintQueenTriggerfish` loops over nine angle/length pairs. Each streak starts at exactly 7 units from `eye` and runs out to 7 plus its length. It is a `curve` with the same half-unit sideways bend every time. Each one gets the pale `QColor(110, 190, 220, 120)` stroke offset by 1.3 along the normal, and then a fixed three-width `ribbon` filled dark. Only the angle and length differ between streaks. That uniformity, plus the parallel highlight line, is what makes the pattern look mechanical.

A pair of two numbers per streak can't carry enough variation, so I'll give each streak its own record in a small local `Streak` struct. The record holds the angle, a gap before the streak starts, the length, a signed bend and a width. I'll lay out eleven entries by hand and not draw the values from a random generator. A random generator would suggest variety, but a fixed table keeps the drawing identical on every paint and lets me tune each line directly. Each line is a `curveThrough` three points. The middle point is pushed out by the bend along the normal, and the end is pulled back the other way by less. That gives a slight S-waver instead of a plain arc. The ribbon tapers through four widths, from slightly wider than the streak's width down to 0.15. That taper is the fade into the skin, so I'll drop the pale offset stroke entirely. I'll also lower the dark colour's alpha a bit, from 190 to 170.

Forks only go on streaks longer than 10 units; shorter ones would just turn into blobs. A fork branches from about 55% of the way out and bends off to the side the bend points. Because the offset is bend times 4 plus 2, a streak with a zero bend still gets a branch that visibly separates. The fork is a thin two-width ribbon in a fainter colour. The existing clip to `body` stays in place, so streaks that reach past the outline are still trimmed.

To check this, render the fish and look at the eye area. Streak lengths and start gaps should visibly differ, the longest ones should show a branch, no pale doubled line should remain, and nothing should spill outside the body.